Today the driver runs one job, or one planned batch, per process launch. A caller with a steady stream of jobs pays the startup cost every time. The wanted outcome is a `//serve` mode. It stays running and takes jobs as they come, and each job brings its own words. `//serve` accepts nothing on its command line except an optional `//jobs N` worker count, defaulting as batch does. Any other word must be rejected with a message that says it belongs in a job, followed by the usage text.

At present `RunDriver` scans the words and answers a lone `//version`. If `BatchAsked` is true it hands off to `RunBatchCommand`; otherwise it runs a single job. The batch runner runs each planned job inline. It makes the output folders, times the job and builds report records itself. Its `WriteAll` helper is private to that file. A serve loop needs the same per-job work and the same full-write helper. So I am moving the job body into a shared `RunPlannedJob`, which fills a vector of records. `WriteAll` moves into the shared report code and now takes its error as a pointer. The batch loop then only prints each distinct message and writes the records.

In the driver I check `scan.batch.serve` before `BatchAsked`. That way `//serve` mixed with batch options reaches the serve path and is refused there, rather than starting a batch. The validation walks `rest` and recognises long options in any of the four prefix spellings (`//`, `--`, `-/`, `/-`), requiring more than two characters. It skips the value after `jobs`. Every other word counts as an error and gets the line `//serve takes //jobs alone: "word" belongs in a job`. A trailing `//jobs` with no value just ends the loop. The error count starts from `settings.errorCount`, so scan errors also block serving and lead to the usage text. The worker count is `scan.batch.jobs` if nonzero, else `DefaultJobs()`.

`RunServe` itself probably lives in a new serve module and still needs writing against `RunPlannedJob`. Tests should cover several cases:
- `//serve` alone and `//serve //jobs 4` both start serving.
- `--serve --jobs 2` also starts serving.
- An extra option or file name prints the message and usage and returns nonzero.
- Batch output and reports stay the same after the extraction.